The step's contact pairs are held in ordinary growable vectors, both in the contact cache and in every stage that reads them, such as island waking and solve-batch planning. Each step rebuilds and swaps these lists, so they live in heap storage that grows and keeps its size even when the pair count drops. We want the pairs to sit in the same page-backed step storage the other step work already uses. Reserving room for more pairs should then cost nothing until a step actually fills it. The stages and their tests should keep working unchanged on the new list type.

Today ContactCache keeps pairs_ and nextPairs_ as std::vector<PairContact>. Islands::wake, SolveBatches::plan and its helpers groupAwakeBodies, countConstraints and numberPairs all take std::vector<PairContact> by reference. The cache's per-step work already lives in a StepVector, and that is the page-backed container. The pair lists are the odd ones out: plain vectors whose capacity is committed memory. I want the pairs in StepVector too, so room past the pairs a step has costs nothing until a step fills it.

Writing StepVector<PairContact> at every signature would be noisy and would tie each stage to the storage choice. So I'll add a single alias, PairList, next to PairContact and use it everywhere the pair list crosses a stage boundary: the cache's pairs() accessors, wake, plan and the SolveBatches helpers. The tests that build pairs by hand have to follow. Their touchingPairs helper returns a PairList, and the SolveBatches tests declare PairList locals. That only works if StepVector supports what those tests already rely on: construction with a count, operator[], back(), and return by value from a helper. This needs a check in StepVector itself, along with whatever iteration the planning code does over the pairs.

Separately, the cache's work list moves into shared stage pages, read only within update. It becomes a raw pointer plus a count, with its own StagePages unless sharePages hands it others. That is a related storage change, but the tests here touch only the pair list.

The tests should pin down that planning gives the same batches, substep scales and ordering as before. They should also cover a pair list built by hand outside the cache, including a later edit through back() after the helper returns it.